Our parameterized tests give poor feedback when a case fails. Some suites name their instances by index ("case0", "case1"). Others write the same name-picking lambda again and again. The ShowCase suite for the polymer stream's command-line host gives no name at all. When an assertion fails, gtest prints the parameter as an opaque byte dump, or as just its label, so the message does not say which options or expected lines were involved. We want every parameterized case to carry a readable, stable name and to print its fields in full on failure, done the same way across all test files.

In this file, the polymer stream tests have three parameterized suites. PolymerSubmodelSets and PolymerStatements each pass a lambda that returns `std::string(info.param.name)`. The same lambda appears in the material stream tests, and the water-set tests and the LLE equations use one that returns `info.param.what`, so it is boilerplate. The ShowCase suite for the zqhost `show POLYMERSTREAM` commands passes no name generator, so gtest falls back to numeric indices. Neither SetCase nor StatementCase has a PrintTo. A failing case therefore reports the parameter as raw bytes, which is no use for a struct holding maps, vectors of ints and vectors of strings.

I plan to move this into one shared support header that all the suites include. It will hold a generator for the common case of a field called `name`, a generator that takes a pointer to a member (or a callable) for suites whose label lives elsewhere, and a field printer that writes "label value" pairs. Writing the field printing by hand in each PrintTo would just move the duplication somewhere else. Putting PrintTo next to each struct in the same namespace lets gtest find it through argument-dependent lookup. ShowCase lives in `zq::test`, so its PrintTo belongs in the shared support file, not here. In this file I only name the ShowCase suite by `&ShowCase::arguments`.

The edge case that matters is the ShowCase arguments. They are full command lines with spaces, dots, `=` and `--`, and gtest only accepts alphanumerics and underscores in parameter names. So the name builder has to clean those characters out. It also has to keep names unique: two commands that differ only in punctuation must not collapse into the same name. The printer needs to handle `std::map<std::string,int>` for SetCase's `holding`, and `std::vector<int>` and `std::vector<std::string>` in StatementCase. It probably also needs to cope with null `const char*` in other suites, such as the water id. In this file every case field except SetCase's `setup` should be printed, not only its name.

To test it, I should check that the suites still register with the same names where a `name` field existed. The ShowCase instances should get sanitized, distinct, valid names; gtest rejects invalid or duplicate names at startup, so a clean run confirms that. A deliberately failing case should print all the fields readably.